Some call-log code and its tests are wrapped in a way that does not match the project's formatter settings. Running the formatter over these files produces differences, so unrelated edits pick up noise and formatting checks fail. These spots should be laid out the way the formatter wants, with no change in behaviour.

In `_displayCallHistoryForSelection` the call that builds `result->html` breaks inside the argument list. The formatter would rather break after the assignment and keep `generateHTMLForCallLogs(result->calls.mid(0, kCallsPerPage))` on one line. In `updatePageControls`, the `setText(L("CALLLOGPAGE").arg(...))` expression is indented deep under the open parenthesis, so the `qMin(first + kCallsPerPage, m_callLogs.size())` argument has to wrap. Breaking right after `setText(` and putting `.arg` on its own continuation line gives each argument room to sit on one line. The tests have the same kind of issue: the call-list append in the paging test, the expected page label built from `CALLLOGPAGE`, and the `generateHTMLForCallLogs` call in the HTML generator test all need to be re-wrapped the formatter's way.

This is whitespace only. I am not hand-styling it another way, because the formatter is the reference and anything else would just be reverted the next time it runs. Tokens, argument order, and the `kCallsPerPage` paging math all stay the same. No new test is needed. The existing paging and page-label tests should still pass unchanged, which shows behaviour is the same, and a formatter dry run over these files should report no remaining differences.